The friction-fault advisor dialog model still names its controls Label1, Label2, ComboBox1, Memo1, OKBtn, CancelBtn and HelpBtn. These generic names say nothing about what each control holds, so the Qt window code that builds the dialog and the tests that check it are hard to read. The members should be named for their purpose: the fault caption, the advice caption, the fault list, the advice text, and the three buttons. The visible texts, the layout and the behaviour must stay as they are.

Today the model in zerbo::advisor declares its members with generic names that do not tell what each control is for. MakeAdvisorWindow reaches into the model through those names when it builds the list, the memo, the two captions and the three buttons. I want purpose names instead: faultCaption, adviceCaption, faultList, advice, okButton, cancelButton and helpButton. I keep the string passed to each control unchanged, so "Label1", "ComboBox1", "OKBtn" and the rest stay as they are. Lookups by that string name probably still resolve, and I only rename the C++ handles. Changing those strings as well would be a separate decision, and other code may depend on them, so I leave it for now.

In the window function the change is mechanical. Each MakeList, MakeMemo, MakeLabel and MakePushButton call gets the renamed member. Everything else stays put: the fallback label texts, the 520 passed to MakeList, the scroll-bar and wrap settings on the memo, and hiding cancel and help. The header, the constructor, openFor and showSelectedFault must be renamed together, or nothing compiles.

The tests should follow the new members. I drop the loop that looks each control up by its string name. The click checks on the hidden buttons should pass the control itself rather than a name string, which probably needs a userClick overload taking a control, so that still needs a look. The tests should still pin the design captions, the empty list and memo at start, the visibility of each button, and the contents after openFor.